Today the crash kit catches only fatal signals. When a C++ exception escapes and the process calls std::terminate, we either learn nothing about the exception or get a bare abort signal. We want the context setup to also capture uncaught C++ exceptions through a terminate handler, so those crashes are recorded with useful detail. The install log line should say that terminate handling is active, alongside the signal handler count.

CRKContextInitialize installs the signal handlers and sets a thread-start hook so that every runtime thread gets an alternate stack. It then calls logInstalledHandlers with the number of signals that installed. That function prints "signals", "signals (n of m)" or "none", so nothing covers a thrown exception that reaches std::terminate. My fix is to call an exception-capture initializer from the same spot, right after the thread hook and before the log. I pass it the context and the writable customExceptionCount so the custom-exception budget shared with the rest of the kit stays consistent. Installing a terminate handler cannot fail the way individual signals can, so I always append "terminate" to the log. The all-failed case now reads "terminate" instead of "none".

The read-only context gains previousTerminateHandler, which holds the handler we replace or null. Our handler can then chain to it rather than swallow the previous behaviour. The crash capture test currently looks for "Crash handlers installed: signals\n" and has to match "signals, terminate\n". A later test should probably throw an uncaught exception and check that the record contains it.